The event loop does not share its time fairly between clients. A client that pipelines many requests over one connection can keep the loop busy and delay everyone else. Pipelined input that is already buffered can also sit unserved until the socket happens to become readable again. At the connection limit, an idle keep-alive client is closed even when nobody is waiting to take its place. A failed re-registration of the listening socket can stop accepting for good. Memory freed after a burst of clients stays held by the process. The connection limit also cannot be lowered for tests.

Today `dispatch` hands an event to the connection and gets back the next interest. It only touches epoll when that interest differs from `entry.registered`. Once a connection has served its turn, it waits for its socket again. If the connection's turn is to be bounded (one read, a few requests), anything it leaves in its input buffer has no reason to come back. Nothing new may arrive on the socket, so level-triggered `EPOLLIN` never fires and the pipelined requests stall. The opposite approach, serving everything buffered at once, is what lets one pipelining client hold up all the others. Neither is acceptable.

So I want a run queue, `m_ready`, a deque of connections that still have input. When a connection comes back wanting Read and `hasInput()` is true, I put it in the queue and ask epoll for no events at all, since it is served from the queue whatever its socket does. The epoll mask now differs from the logical interest, so `Entry` gets a separate `events` field next to `registered`, plus a `ready` flag so a connection is queued only once. A connection that wants Write keeps its leftover input where it is until the client takes its answers. After each epoll round, `serveReady` gives at most 64 turns, in order, so new arrivals wait at most that many turns. `run()` must then not block: while `m_ready` is non-empty, the wake time is now.

The queue holds raw pointers, and the connection may be closed before its turn. Its address could even be reused by a connection accepted in the same round. So I look the pointer up in `m_connections` and also require that its `ready` flag is set, clearing the flag before dispatching. A fresh connection at the same address never has that flag. `m_closed` is cleared after `serveReady`, so memory freed during these turns stays alive until then.

At the limit, `acceptAll` currently calls `closeIdlest()` whenever the count is reached. That sacrifices a keep-alive client even if the backlog is empty. I want a zero-timeout `poll` on the listening socket first, and to make room only when a client is actually waiting. The limit itself moves from `HttpLimits::CONNECTIONS_LIMIT` to an `HttpServerLimits` value, passed from `HttpServer` into the loop's constructor, so tests can lower it. `resumeAccepting` currently ignores the result of `EPOLL_CTL_ADD`. If that add fails, the listening socket is out of the set and nothing is ever accepted again. I treat `EEXIST` as success, and on any other failure push `m_acceptPausedUntil` out by another backoff, so the next round retries. This needs `now`, so its signature changes.

For memory, I count closes in `close()`. On the periodic scan, once `HttpLimits::CLOSES_BEFORE_TRIM` have accumulated, I call `malloc_trim(0)` and reset the count. Tying it to the scan keeps it off the hot path. The threshold avoids trimming when only a few clients came and went. The constant has to exist in the limits header.

The connection side has to match. `readable` should serve buffered input before reading. `isIdle` must not report a connection with unread pipelined requests or unsent output as idle, or `closeIdlest` would drop work. Tests should cover several things. A heavily pipelining client must not keep a second client from being answered promptly. Pipelined requests that arrive in one packet must all get answers without more data being sent. An idle connection at a lowered limit must survive when nobody is waiting and be closed when a newcomer arrives. Closing a connection while it sits in the queue must not touch freed memory.